When reelfix is stopped in a hurry, for example by a second interrupt that forces a quick exit, the repair engine's child processes keep running and its half-written output files stay on disk. A forced exit should clean those up. Also, the exit status, message and JSON report should agree when an interrupt arrives after everything was already saved.

Right now LoadEngine dlopens the engine, looks up InitReelfix and keeps only the manager. The only interrupt path is the watcher's graceful callback, which asks the running session to interrupt. Nothing lets the forced-exit path reach the engine's own clean-up. The engine may export ReelfixDiscardUnfinished, so I look it up with dlsym next to InitReelfix and keep it in a file-scope std::atomic. A missing symbol just leaves it null. EngineDiscardFunction returns the loaded value. The forced-exit callback runs in signal context, so it can only do an atomic load and a call. It cannot take a lock or go through the manager. The header promises async-signal-safety on that basis.

The signal can come before LoadEngine finishes, so the callback has to handle null. In main I add the second watcher callback. I call repair.finish() when prepare fails, and I clear session before finish(). The reported interrupted flag then means "interrupted and not all saved". Tests should cover a missing export, a quick exit during a repair (children killed, partial files gone), and a late interrupt still exiting as all-saved with no "interrupted" text.